When the result name is a symbolic link, runs now replace the file the link points to, but the step that keeps the earlier result aside and restores it after a run without output still works on the name itself. It should keep and restore the pointed-to file.

Today `EarlierResult` stores the target name exactly as given and checks it with `std::filesystem::exists`, which follows links. Whatever it then does to keep the earlier result under a second name probably acts on the link itself rather than on the document behind it. The writing side now resolves the result name with `platform::OutputFileOf` and replaces the file at the end of the links. So the two no longer agree about which file is "the result". A run that ends without output could then fail to bring back the real earlier document, or could disturb the link.

I will resolve the name the same way in the constructor, through `platform::OutputFileOf`, so both sides name the same file. If resolution fails and returns an empty path, I fall back to the name as given, which keeps the current behaviour for that case. The constructor takes a const reference now that it no longer moves the string in. I also need to update the class comment. A test should create a link to an existing file. After a run with no result, the target's content must be restored and the link must still point to it. After a successful run, the link must still be in place and the file it points to must hold the new content.